When a struct member's value is edited in the struct pane and the text is cleared, the float member takes 0 as its new value and an edit-end notification goes out. Empty text, or any text that is not wholly a number in the member's notation, should be refused instead. The old value should stay shown, the row's text should stay unchanged, and no edit should be reported.

Today, committing an empty value on the float member `ratio` writes "0" into the value column and sends one WM_STRUCT_EDIT_END. The cause is probably that the float parse stores 0 for empty text, so the edit counts as a number. Escape keeps "1.5" today. The fit check only asks whether a value is in range. It does not ask whether the parse read the whole text, so empty text, "0x10" in decimal, "1.5f" or "16 " with a blank can all get through in part. I want a test that the text is wholly one value of the notation, and the view should refuse the edit whenever that test fails.

In the view test, the empty-text step should then expect "1.5" to stay in the value column, name and type columns unchanged, and the tree row text equal to member->joined_text(). It should also expect zero edit-end messages. The Escape comment should now say that text typed before Escape is also dropped. A per-notation table covering hex, octal, binary, char, float and double cases, and a pane-level test of values typed over real data, should also pin down this behaviour.